When an offer the store no longer knows about is shown on the shop screen, the picture falls back to the board's error-lock art ("data/share/board error_lock.png"). The shop should stop borrowing game-board art. Its fallback picture should come from the shared gui art instead, "data/share/gui simple_slider_runner.png". That keeps the shop's appearance tied to its own art set as it becomes an ordinary window alongside the offerwall.

In the shop test, the offer's picture is first checked to not already carry the fallback texture. Then the whole "error" ladder is removed from the store. After that the test expects several things: the not-for-sale marker is visible, the buy button is hidden, the picture stays visible, the price label is empty, buying is disabled, and the picture's sprite uses the fallback texture. Today that fallback is the board's error_lock image. Shop and Offerwall are now being loaded through the window list as modal windows, which raises the expected modal count from 11 to 13. So the shop's art is probably expected to come from the gui set rather than from board art.

I'm keeping the fallback mechanism as it is and only changing which texture it points to. The shop code that picks the fallback still needs a look, and it must name "data/share/gui simple_slider_runner.png". Both assertions in this test need to use the new name. The first one matters just as much as the second. It guards against the picture already showing the fallback, which would let the final check pass without the store change doing anything. The window-list test needs the two new entries, and the backgrounds test needs the updated modal count.